Every YRK publish call looks up the data entity behind the published value with a dynamic_cast. That cast walks the entity class's virtual bases and costs about a tenth of the whole publish call, even though one publisher nearly always sees values of the same class. The wanted fix removes that repeated cost for the common case. Values of derived or foreign classes must still resolve, or be refused, exactly as they are now.

Today the publish path calls obtainImpl<T, ST>(data, publisherLogger) on every send. That runs dynamic_cast from T to ST, and it probably throws IllegalStateException when the value is not an ST. For a value whose dynamic type is exactly ST, the offset from the T subobject to the ST object is fixed. So I can find it once through obtainImpl, remember it, and afterwards just compare typeid(value) with typeid(ST) and add the stored offset. A type_info comparison is far cheaper than the virtual-base walk. I only cache when the type matches exactly. A class derived from ST may put ST at a different offset, as multiple inheritance can, so derived and foreign values always go back to obtainImpl, which keeps its checks and its refusal. A per-type map would be more general, but it costs more and would gain little, since one publisher sees one class.

The cache is plain mutable state with no lock, so the publisher must call it under sendMutex, which already guards header and headerBytes. I make it a member next to them and note that in the comment. A test should feed an interleaved sequence of exact ST values, a derived class with padding in front of ST, and a foreign class. Each result must be compared against dynamic_cast, and the foreign class must throw.